When a page the user has undocked into its own window asks for its tab back (for example, its unit returns), the tab widget reattaches it and the window disappears under the user. The page should stay in its window. It should dock back only when that window is closed.

Right now `restoreTab` returns early only when the page is unknown or already has a tab. It doesn't look at the `docked` flag, so an undocked page gets put back into the tab bar and its window is lost. It also bumps `dockedCount`. The fix is to return early too when `docked.at(i)` is false. Then the page keeps its window, its flag and the count stay as they are, and closing the window later through the normal path docks it.

There's a trap in `showTab`, which docks a page back. It calls `restoreTab` before setting `docked[i] = true`, so with the new check it would refuse its own page. I'll set the flag first and call `restoreTab` after. The header comment should say that undocked pages are left in their window. A test should undock a page and call `restoreTab`. It should check that the page is still a visible window, the titles leave it out, and it's not docked. Then `closeTabWindow` should bring the tab back at its place and make it selectable. The rule that keeps the last docked tab should still hold.